When decimal text starts with more whole-number digits than a money amount can hold and is followed by something that is not part of a number, such as "99999999999999999999x", parsing throws an out-of-range fault. It should report "not a number" the way other malformed text does. The range fault should stay for text that really is a well-formed number that is too big.

Right now Money::fromDecimalText builds up `whole` digit by digit. It throws ArithmeticFault("money out of range") as soon as `whole` goes past Wide(rawMax), before it has looked at the rest of the text. So for "99999999999999999999x" the range check fires partway through the digits, and the bad character that comes after is never reached. Text that is not a number at all gets reported as a number that is too large. I want to keep scanning and decide on the range only after the loop has accepted the whole text.

I'll record the overflow in a flag and stop adding digits to `whole` once it is set, so `whole` cannot keep growing past the limit. After the `anyDigit` check, and after any earlier return of nullopt for a bad character, I throw if the flag is set. Fraction digits don't affect this. A test should pin down that digits beyond the limit followed by letters give nullopt, and the existing TooLargeIsAFault test should still pass.